Form30 and Form76 each hold their own copy of the six decade-export panel pointers (the two title labels, the three "send to" buttons, and the hidden Edit1). Each constructor copies them one by one out of a returned struct, and each call to esportaDecina passes five of them separately. This is repetitive and easy to get wrong. The forms should own the panel directly, so building and updating it takes one argument.

Today both forms declare Label26, Label27, BitBtn13, BitBtn2, BitBtn3 and Edit1 as members. Their constructors call qv::decadeExports, get back a value struct, assign its six fields to those members, and add its frame to the layout. CheckBoxClick then calls qv::esportaDecina with the text plus five widget pointers. The struct exists only to be unpacked, so every form that uses the panel repeats the same six assignments and the same long argument list. If a control were added to the panel, every form would have to change.

I'll have TForm30 and TForm76 inherit qv::DecadeExports, so the panel's fields become the form's own members. decadeExports then takes the form by reference, fills the members in place, and returns only the QFrame. esportaDecina takes the DecadeExports by reference. This probably means changing shared/decade_table.h and its implementation to match. The member comments on Edit1 move to the class comment, because its meaning differs per form: the pair's wheel code in TForm30, the decade in TForm76. I should check that no other form uses the old signatures. A test should confirm that after construction the inherited pointers are non-null and parented. It should also confirm that esportaDecina still updates Label27 and the buttons when a row is checked.